When someone copies a company's data folder while records are being added, the table file can be taken before its last record was written and the index file after it. The index then names a record the table does not hold. Today the damage check at startup does not notice this. Numbering can then be taken from the index's stale key, and the next number skips one. The check should spot such an index and have it rebuilt from the table, and the user should be told.

DamagedTable walks the company tables, reads each header and calls judgeExtent to compare the header's count with the records the file holds. That catches records past the count, a count ahead of the file, and a blank last record. Only in the count-ahead and blank-last-record cases does it look at the index, through IndexNamesRecord. A table that is short but whose index runs ahead passes every check. The number tag ends at the newest record, so the next number is probably taken from a key for a record that is gone. The test wants 6 after a copy holding 1 to 5, not 7.

The look at the index must happen under the same slot lock as the extent read. If it happens afterwards, another workstation appending in between would legitimately make the index end past the count I read. So I give judgeExtent an optional callback, run with the slot still held, and call IndexEndsPastCount there with the counted value. I move the computation of the .nsx path up before the call so the lambda can use it.

Checking only the first and last entry of each tag keeps the test cheap enough for every open. A full index scan is what IndexNamesRecord does, and only for a damaged table. An index that will not open returns false and is left to the open's own index check. I record the table in a new IndexesPastCount list only after the fatal mismatches have been ruled out, so a table already named as damaged is not also mended. MendTables marks the index for rebuild with reason Behind and tells the user.

The test copies Patient and Sales without their last record but keeps the index. It then expects the next number to be 6, appearing once, with the kept records untouched.